A PNG whose header claims sides close to 2^32 makes the pixel count we compute from the header wrap around or go undefined. Such a file can then slip under the pixel ceiling. Headers like that should count as larger than any ceiling and be refused.

Today `promisedPixels` reads the PNG IHDR width and height with `big32`. Each comes back as an int64_t that can reach 2^32 - 1, and the two are multiplied directly. The product of two such values can exceed INT64_MAX. That is signed overflow, which is undefined behaviour, and in practice the result can come out small or negative. A caller comparing it against the pixel ceiling would then wrongly let the load through. PNG itself caps each side at 2^31 - 1, so any side above INT32_MAX is not a real PNG. I return INT64_MAX for those, which sits above any ceiling. Two sides at or below INT32_MAX multiply to under 2^62, so the plain product is exact there. I prefer this to a checked multiply because it follows the format's own limit and stays readable. INT32_MAX and INT64_MAX need <cstdint>.

One edge case: a zero side paired with an oversized one now reports INT64_MAX instead of 0. That is acceptable because the header is invalid anyway. The BMP path below is a separate case and still needs its own look. Tests should cover three headers: 0xFFFFFFFF by 0xFFFFFFFF must be rejected by the ceiling, 2^31 by 1 must be rejected, and 2^31 - 1 on both sides must yield the exact product.